In Scan Input, pressing Save or Stop Save puts the press on the wall clock, but the buffers it is compared with are stamped by when their completions were handled. Some input devices deliver seconds of sound at once, so a press can land among the wrong frames, and the saved span starts or stops in the wrong place. A press should fall among the frames that were actually heard when it came.

Right now pressSave and pressStopSave hand nowMs() to Recording::save and stopSave. Capture stamps each buffer with bufferStartMs_, which it takes from the clock at start or when the previous completion is handled, and pulls back by the device position when it can. When a device delivers in large bursts, these clock stamps bunch together and no longer match the sound, so a clock-based press ends up against the wrong buffer. I will put both sides on one scale: sound time counted in frames. Each buffer's start becomes completedFrames_ × 1000 / sampleRate. The press time comes from a new Capture::soundMs(), which reads the device position in frames and falls back to the clock minus startMs_ only when the device gives no position. I am not patching the clock stamps further, because with bursty delivery they cannot be made correct.

In the Scan Input run I need a Capture* on InputRoom. It is set beside r.recording and cleared at the end of the run. Both press handlers already return early when no recording is active, so capture is set whenever they reach it. The Recording comment should say that its times are on the caller's scale. A test should feed bursty buffers and a position and check that a press lands among the right frames. A second test should cover the clock fallback.